The snapshot reader's "faults" section accepts a status for GetSystemFirmwareTable. That fault does nothing a test can observe: a failing call returns 0, just as an absent table does, so a snapshot that sets it tells the replay nothing new. Snapshots should only be able to describe a fault that behaves differently, the growing table ("grow"), and any other value should be rejected with a clear error. The reader also keeps its own copy of hex-digit parsing and hard-codes the AoAc byte position and the power-capabilities size. These should match the rest of the code, so the numbers are defined in one place.

The reader takes GetSystemFirmwareTable in two forms. A string must be "grow" and sets FirmwareTableGrows. Anything else goes through ReadStatus into faults.GetSystemFirmwareTable. The replay firmware tables then return 0 when that status is set, and they also return 0 when the provider is not ACPI or the signature is missing. From the caller's side, an injected failure looks exactly like a missing table. I am dropping the status form and keeping only "grow". I will read the member with ReadString, which probably fails on its own for a non-string, and then require "grow", failing with "expected \"grow\"". A short comment will explain why this call has no status fault.

This reaches beyond the reader. The replay's check on snapshot_.Faults.GetSystemFirmwareTable has to go, and while I am in that code the table-id-to-signature loop can use the shared little-endian helper. The SnapshotFaults member itself probably needs removing, and any snapshots or tests that set a status for this call need a look. I am not keeping the field and quietly ignoring it, because a snapshot that asks for a fault and gets nothing is worse than one that is rejected.

The hex lambda in ReadHex repeats the same three ranges as ParseGuid. I am moving that logic into one digit-value helper in the text utilities and using it in both places. Inside the lambda, Fail is still called before the optional is dereferenced. The old lambda ended in Fail without returning, so Fail presumably never returns, and dereferencing only the engaged value is sound. The literal 20 for the AoAc byte appears twice: once in the loop and once in the rule that an "AoAc" beside "bytes" wins. Both become a named offset. The "expected 76 bytes" message will be built from a size constant, which probably equals 76. The check itself still compares against snapshot.PowerCapabilities.size().

Tests should pin the following. "grow" still sets FirmwareTableGrows. A status or other non-string value for GetSystemFirmwareTable is now rejected. Hex accepts digits of either case, and a non-hex character still gives the same "is not a hex digit" message. A wrong-length "bytes" gives the size message with the actual count. An "AoAc" next to "bytes" overrides the byte at the AoAc offset whichever order the two keys appear in.